When the output TIFF is uncompressed, the strip writer still sends later strips through its worker threads. There is nothing to encode, so those threads only copy the data around and add overhead. Uncompressed output should go straight to libtiff, and the header comment should describe that.

Today open_strip_writer sets worker_count from workers_wanted() whatever the compression. When that count is above one, every strip after the first is gathered into a batch and encoded by a worker through an in-memory TIFF handle set up like the output. With COMPRESSION_NONE the "encoding" is just a copy into that handle, and then the bytes are copied again into the real output. That is two extra copies per strip and nothing gained. The simplest fix is to force worker_count to 1 when compression is COMPRESSION_NONE. The existing single-worker path already passes scan lines to TIFFWriteScanline and whole strips to TIFFWriteEncodedStrip, so no new path is needed.

The top-of-file comment explains when data goes straight to libtiff, so it has to mention the uncompressed case too. The jpeg flag and the strip counts do not change. A test should write an uncompressed image with several workers requested and check that the output matches the single-worker output exactly.